The fuzz harnesses no longer match the project's namespaces. The product code's Tools, Data and ShellExt namespaces now sit inside an enclosing Lumo namespace, but the fuzz targets and the seed-corpus generator still use the bare names. Code such as Tools::BuildNameList, Data::ItemKind and ShellExt::ChooseMenuChar therefore probably no longer resolves, and the harnesses stop building. Without them we lose fuzz coverage of name lists, checksum comparison, menu-character choice and data-file reading. The harnesses should compile against the new layout again and behave exactly as they did before.

In this harness, NameList unpacks a CopyNameOptions from the fuzz bits and checks that it packs back to bits & 0x7FF. It then builds NameListItem entries line by line, taking the ItemKind from the first character modulo 5, and checks that the list built by BuildNameList is empty when neither files nor folders are included, and that it is always either empty or ends in "\r\n". Compare splits the input at '|' and checks that CompareChecksums, StripForCompare and CompareLabel agree with each other. MenuChar builds MenuCharEntry values from UTF-16 units and asks ChooseMenuChar for an answer. Every one of these names is written as Tools::, Data:: or ShellExt::, which assumes those namespaces sit at global scope.

They probably no longer do. The types and functions now live under Lumo, so each bare prefix has to become Lumo::Tools, Lumo::Data or Lumo::ShellExt. The other fuzz target and the corpus writer have the same problem. They use Data::AllData, Data::CorruptDataFile, Data::FolderList, Data::NavigateHistory, Data::WriteDataArchive, Data::SortByPathName and Data::AllData::CurrentDataVersion, and all of those need the same qualification.

The shortest route would be a file-level using namespace Lumo, or an alias near the top of each harness. I prefer to write Lumo:: out in full at each use. A using-directive in a file that also pulls in Windows headers and the standard library can bring in surprising overloads or ambiguous names. Full names also match how the product code will now be referred to, and whoever reads a harness sees where each call goes. The lines get longer, but the harnesses are small.

The logic itself must not move. The ItemKind cast, the 0x7FF mask, the "\r\n" check, the '|' split and the bit decoding in MenuChar all stay as they are, and so do all Check messages. BYTE and LRESULT are Windows types and stay unqualified. ReleaseVersionTooHigh, caught in the data-file fuzzer, is written without a prefix today. I still need to look at where it is declared, to decide whether it also needs Lumo:: or already resolves. Beyond these harnesses, any other test or tool that names Tools, Data or ShellExt directly probably needs the same treatment, and I will search the project for such uses.

To verify, every fuzz target and the corpus generator must compile against the new namespace layout. A short run of each target over the existing corpus should report no new Check failures. Since nothing in the harness logic changes, any difference in behaviour would point to a wrong qualification, for example a name now resolving to a different overload, rather than to a real finding.